A server's test file is named after the context and server as TANGO_HOST and the short server name spell them. So it moves whenever the host is written another way or a short name is reassigned. Tango servers should keep one stable test file tied to their real identity, and existing files must still be found.

Today TestSources::TestFilePath just joins the database path, the context, "-", the server and ".csv". For Tango that context is whatever spelling the site used, "localhost:port" or "127.0.0.1:port". The server is the checker's short name, which can shift when a newcomer arrives. I want the path to come from names that don't move. So I am declaring a free function, TestFilePathOf, next to TestFileNameProblem. It takes the database path and the ClientLibrary, so the library's LongNameOf can supply the database's and the server's long names. A test can call it directly.

The new form is servers/<context>/<executable>/<instance>.csv, lower-cased as the names compare. Each component is checked with UnsafeNameReason, and empty parts or a slash in the context name are rejected. If anything fails, or the long names are empty, it falls back to CONTEXT-SERVER.csv. If only the old file exists, that one is kept, including the old form spelled by the host name. A live test should check that every spelling of the one database gives one context, and one file per server name.